The report writers take the output as a file-backed stream. Every caller, whether a run, the layout read or a test, has to set up temporary files or memory streams and close them again afterwards. Output should instead go straight to a string, or nowhere, with no file handles to manage.

Right now outputrw, wrides and inp00, like readint, readfloat, sysvar, copydescription and copylabel, take a Stream& for their output and write with fputc, fputs and fprintf on out.fp. That forces the runner to open a sink. It has to fmemopen an empty template for readlayout and remember to fclose every handle on each path. The test helper wraps open_memstream and has to fflush before it can read the text back. Any early exit through RunStop makes that cleanup easy to get wrong.

I'm switching the output parameter to a const Sink&. It collects into a string it points at, or discards when it points at nothing, and offers put and format. Input stays a Stream, so the reading side and scantemplate keep their signatures. Every declaration that takes an output in this header and in the reader and dump headers changes together, along with the call sites. The runner should probably then point res at the outcome's echo string only when echo is requested. Tests should pin down that inp00's two-digit versus one-digit widths, wrides' leading newline and "):", and outputrw's dropped quotes come out byte-for-byte as before.